Several lines in the RTCM station-reading code run past the project's line-length limit. These include the frame check in RtcmStationEpochs, the buffer shift after each read, and the return in ObservationStation. The same problem appears in the tests and neighbouring sources. The lines should be wrapped to fit the limit with no change in behaviour, so that the files read cleanly and pass the formatter check.

In RtcmStationEpochs, the condition that rejects a candidate frame is one long line. It tests for the 0xD3 preamble, whether the header fits in what is held, that the reserved bits of p[1] are zero, whether the whole frame plus CRC fits, and the Crc24q comparison. The std::copy that shifts the unread tail to the front of the buffer is also too long. So is the ternary in ObservationStation that picks legacyHead.stationId below message 1071 and otherwise the msm.stationId. Nothing about their logic is wrong. They only exceed the column limit that the formatter probably enforces. The fix is purely a rewrap. I break the frame condition after the reserved-bit test, keeping each || operand intact and in the same order so short-circuiting still guards the reads of p. I put buffer.begin() on a continuation line and split the ternary at its colon, aligned under the question mark.

The sibling test and tool files have the same overflow in SetField, the station lists, a CRC lambda, a find_if call, the RecordingWeek call and a Settings string. They get the same treatment, plus one comment realigned. No test needs to change its expectations. The existing station and frame tests should simply keep passing unchanged.